Background work in the catalogue and indexing code is started in several different ways: a raw QThread in the catalogue task, std::async in the store walk, and std::thread in the row preparer. The catalogue run should go through the project's shared background facility, like the other background work, so that threads are named, tracked and waited for in one consistent way.

Today CatalogueTask::start creates a QThread with QThread::create, names it "catalogue run" and starts it. The destructor cancels, waits on the thread and deletes it. isRunning and the once-only guard both key off m_thread being non-null. The other background work is moving to WorkerPool from support/Background.h, so I move this run onto a one-worker WorkerPool named "catalogue run" and hold the QFuture<void> it returns. With no thread pointer left, I add a plain m_started flag for the guard, the destructor and isRunning. I also drop the QThread include.

The run emits this object's signals, including finished. So the destructor still has to cancel and then block on m_run.waitForFinished(). It cannot use a grace timeout the way StoreIndexer does. Calling start twice must stay a no-op. A test should check that destroying a started task waits for the run to end, and that isRunning is false before start and true after it until finished arrives.